The "Importação de Dados" menu entry leads nowhere useful. Only its gate, TTramelquin0014_03, is registered. There is no import window behind it and no progress window. Users need to bring their older edition's Paradox files (clients, drivers, expense types and so on) into the current data folder through that gate, with visible progress. This is so that moving to this edition does not mean retyping records.

Today RegisterWindows registers TTramelquin0014_03 directly, next to the other 0014 forms. That is the gate in front of the import, but nothing registers the import window or its progress window, _031 and _032. So the path stops at the gate. I want the three import forms registered together from one place, in a new import_window module that owns the gate, the import window and the progress window. RegisterWindows then calls RegisterImportWindows instead of registering _03 on its own. I take _03 out of the plain RegisterForm list so it is not registered twice, and probably not with a different constructor than the one the import flow needs. The call goes at the end of the function, after the other registrations.

The tests should import real Paradox files written by a fixture writer. Codes that match standard fixture rows (clients 000001 and 000002, driver 000001, expense type 000002) must be handled. A code with fewer leading zeros, such as 00003, must be treated as a code of its own. Accented text, decimal-comma values and dd/mm/yyyy dates must come through intact. The gate-to-import-to-progress sequence needs covering as well.